A studio view can't yet serve its data files. It can't give the IP connectivity named by its Connectivity element, the woundings file named by its Wounding element, or the folder's "product_links.list". Device code needs these files. Each file should be read only at its first request, and the answer or error from that read should be kept for later requests. Callers that want to change the connectivity map also need a fresh copy of their own.

Right now the studio view reads its view.xml lazily at the first accessor, logs problems, and exposes records and navigation such as getNext and getViewFolder. Nothing about the data files it refers to. The device class is growing optional woundings and product links, held as const pointers in a result-or-error, so the view has to own those objects and hand out stable answers. The lodra view already has the same need: its loadNamedLodraFile now calls a shared loadOptionalDataFile that fills "named" and "error". I'll use the same shared data-file support here through the new header, not a third copy of that logic.

The plan is three accessors returning KvDataFileResult and backed by KvDataFileCache members, so the first call loads and every later call returns the same answer. The connectivity, woundings and product-links types are only forward-declared, which keeps the header light. Connectivity also gets loadIpConnectivity. It returns a new shared_ptr on every call, not the cached one, because a caller that edits the map must not change what other callers see. It returns null when the element is missing or loading fails.

Edge cases. Product links depend on whether the file exists at the first request, so a file created later is never seen. A missing Connectivity or Wounding element has to read as "not named", which is different from a load error. Tests should pin that each getter loads once and returns the same pointer after that, that an error is cached as well, that the not-named case differs from the failure case, and that two loadIpConnectivity calls return distinct maps.